Pet point requests and pet aptitude data sit on side interfaces in a separate header, and every caller must fetch them through lookup helpers. The wanted outcome is that pet screens reach these directly through the game core's normal request sender and data interfaces, so every caller stops depending on that extra header.

Today CPetPointFrame::OnKeepClick gets an IPetPointRequests from GetPetPointRequests(m_pGameCore) and calls SetPetPointPlan with the pet id and the five shares, in the order Str, Agi, Con, Int, Ten. That side interface exists only because the request sender never declared the pet point calls. The simulated sender CSimRequestExt inherits from both IRequestSender and IPetPointRequests, and the aptitude data works the same way. I would rather fold these calls into IRequestSender, IGameDataMgr and IPet than keep casting through helpers. The helpers hide a lookup that can quietly fail, and each new pet request would otherwise add another seam.

Here I take the sender straight from m_pGameCore->GetRequestSender() and guard against a null core. The plan is sent only when both a pet and a sender exist, and OnClose still runs either way. The pet info frame, the assessment code and the skill slot code need the same switch, and the stale includes of the side header have to go. Where I replace that include here, GameCore.h is already included, so the repeat is redundant and could simply be deleted. A test should pin down that Keep sends the plan with the right pet id and share order, and that with no core or no pet nothing is sent but the frame still closes.